Some hosts, LV2 among them, set the plug-in's parameter values only after preparing it. The plug-in then glides toward those values or runs a delayed, fading type switch instead of starting on them. Asking the processor to reset should make it start at once from the current values, with clear circuits.

Right now `prepareToPlay` is the only place that syncs the type-switch state. It takes the delay in samples, copies `typeChangeCount` into `seenTypeChangeCount`, sets `samplesUntilTypeSwitch` to -1, clears `typeSwitchNow` and calls `initialiseModels`. A host that writes its values after preparing misses all of that. The first blocks then see a pending type change and changed parameters, so they fade or glide from defaults. JUCE already gives hosts `reset()` for "start again", so I'll override it rather than invent a new entry point. I'll move the sync-and-initialise steps into a private helper that `prepareToPlay` and `reset` both call. The delay computation and `prepared.store(true)` stay in `prepareToPlay`.

Edge case: `reset` can arrive before any prepare. The models may have no sample rate or block size yet, so it must do nothing unless `prepared` is set. It touches audio-thread state, so the header should say to call it where a block would run. A test should set values after preparing, call `reset`, and check that the first block already uses the new type and values with no fade.